The Print key on the main window does nothing when clicked. It should print the current puzzle on one clean page through the system's print dialog. Cancelling or failing the print must not end or change the game. Tests need to be able to run the key without a real print dialog appearing.

Today cmdPrint_Click has an empty body, so the key is dead. GameServices holds only endProgram. The constructor fills that in with a default of exiting the event loop with status 0, and the fixture replaces it to count requests. Printing needs the same treatment. Calling QPrintDialog straight from the slot would be simplest, but then every test that presses the key would block on a modal system dialog. So I'm adding a shared_ptr printer to GameServices. The constructor falls back to a dialog-backed printer when none is supplied, and the fixture hands in a test printer that records what it is given.

The slot should give the printer only a copy of the board, taken at the moment of the click. That way a cancelled or failed print cannot touch game state. I'm keeping m_sheetSource as a function member that returns a PuzzleSheet, defaulting to an empty sheet. It probably still needs wiring to the board's snapshot, which is worth checking. Tests should check that the page shows the grid found from its ink, that givens print darker than entries, that only real digits appear, and that the game keeps running after a print.